The ledger operations (adding members, recharges, saving bills, purging periods, and the BEGIN/COMMIT around each transaction) prepare their SQL from scratch on every call and throw it away afterwards. Repeated ledger work should reuse the same compiled statements for as long as a data service instance lives, without changing what any operation does.

Today every ledger helper calls Statement::raw on the raw connection. The Statement destructor then finalizes what was prepared, and transaction() sends BEGIN IMMEDIATE and COMMIT through execRaw each time. So the same fixed texts, such as kCardSql and kRechargeCardSql, are compiled again on every operation. I want a per-instance cache keyed by SQL text. It lives in DataService as a map with a transparent comparator, so a string_view lookup does not allocate. I expose it through DataServiceInternals::prepared so that screens still never reach it. A cached statement is prepared with SQLITE_PREPARE_PERSISTENT. It is handed out wrapped as a borrowed Statement, which on scope exit only resets and clears its bindings. Finalizing it there would break the next use.

The ledger helpers then take the DataService instead of the sqlite3 pointer. The destructor must finalize every cached statement before sqlite3_close_v2. One text can be in use only once at a time, because two live borrows would share one handle. Tests should check that an operation run twice gives the same results, and that leftover bindings do not leak from one call into the next.